While the launcher downloads, the status only shows the overall progress and transfer detail. Nobody can tell which file is currently being fetched. During a download the status should also name the file that started last. It should clear once the launcher moves to any other phase, so a stale path never lingers after an error or when ready.

Right now CoreStatus carries message, progress, detail and hint. LauncherCore and the test double FakeJobContext both fill those through write_status_locked. There is no per-file information, so the view model has nothing to show beyond the detail line. I want the current file kept as separate plain text rather than folded into detail. detail already holds the transfer text and an Error swaps it for the hint. A separate field can be cleared by its own rule: write_status_locked drops it whenever the phase is not Downloading.

Setting the file goes through its own JobContext method, set_current_file. It only stores the path under the lock and does not notify, so the path shows up with the next status the download reports. That keeps set_status's signature unchanged for every caller. I add it to both implementations and to snapshot, and the VM shows it only in the Downloading phase. A test should pin down two things. The file set before a Downloading status appears in the snapshot. A later status of another phase, such as an error, leaves it empty.